The loader, peripheral-status and module-version tests have grown repetitive, with near-duplicate cases and edge tests that add little. The suite should be leaner and easier to read, keeping the behaviour that matters pinned down without a separate test for every small variation.

In the SendLoaderBlocks tests, NothingToSendIsDoneAtOnce calls SendLoaderBlocks with a count of 0 and an empty block list. It expects true, advances the clock by kSecondUs, and checks that the far end received nothing. It is a degenerate case next to the tests about acknowledgements and retries. Alongside it, I am collapsing the CheckPeripheralStatus variants into one table and dropping the late-serial-number case for ReadModuleVersions. So I am removing this test rather than keeping it as a standalone case.

I considered folding it into a table as with the status checks. But it shares no setup or varying inputs with the neighbouring SendLoaderBlocks tests, so a table would add structure for a single row. Removing it means the empty-input path is no longer pinned here. Before dropping it, I still need to check whether another test or caller depends on an empty send returning true without touching the link. The remaining SendLoaderBlocks and SendLoaderCall tests stay as they are.